The certificate checker can be made to do far more work than the certificate's length justifies. Every SAT part rebuilds the whole graph's formula from scratch, so a certificate with many small SAT parts on a large graph costs much more than its text. Lines are read without any length bound. There is also no way to see how much work a check took. I want the checker's cost to stay roughly proportional to the certificate text, with an overlong line rejected cleanly, and each result to report a clock-free count of the checker's own work.

Today the checker keeps a stack of graphs, `graphs_`: the root, plus a fragment graph pushed when a fragment's branch starts and popped at its `kLeaveGraph` task. A `sat` keyword calls `checkSatPart(state, lines_)`. That call builds a fresh DRUP checker from the full two-factor CNF of the graph every time. A chain of splits ending in `sat` therefore pays for the whole formula at every leaf, even when the leaf's proof is empty. `CertificateLines` is constructed from the stream alone, and the result carries nothing about cost.

I'll keep one formula per graph in a `formulas_` vector that runs parallel to `graphs_`. It gets an empty slot at construction and whenever a fragment graph is pushed, and it is popped together with the graph at `kLeaveGraph`. `checkSatPart` takes the slot by reference. It builds the formula the first time and restores it on later parts, so each later part pays only for its own decided edges and proof. A single cache for the whole check would be wrong, because fragment graphs have different nodes and edges from their parent. Indexing by `graph` keeps each formula tied to the graph it was built from.

For the work count I use the counter on `CertificateLines`, `lines_.work`. The frontier leaf now takes it so that frontier states are counted. `checkCertificate` copies it into `result.work` after the try/catch, so rejected certificates also report their cost. The line limit is the larger of `kMaxLineBytes` and `kBytesPerNode` times (n+1). A node-set line on a large graph (`frontier`, `fragment`) must still fit, because it can legitimately list every node. I clamp n with `std::max(n, 0)` because the negative-node rejection is only thrown inside the try, after `lines` is already constructed, and a negative n must not wrap in the size computation. This needs `<algorithm>`.

Tests should use hostile certificates and check both the single reason and a work bound that is linear in the text. The cases are repeated lemmas, lemmas paired with deletions, and a frontier that grows too wide. A 9M-token line on K4 should be rejected with the 16777216-byte message. A chain of 20 SAT parts on a graph whose formula refutes itself should stay within the cost of building it once plus a small amount per part. A pendant-node graph checked across a split should also be covered.